A subquery of WHERE whose FROM joins a derived table with a table is refused today with "More than one table in FROM clause found in subquery". One example is SELECT ID FROM T WHERE GRP IN (SELECT D.GRP FROM (SELECT GRP FROM U) D JOIN T ON D.GRP = T.GRP). Users expect subqueries that join tables to run like any other query. They should run and give the same rows a standard engine would, including when the subquery reuses the outer table's name.

Right now the subquery path takes only a single table in FROM and fails on a join with "More than one table in FROM clause found in subquery". The derived-table test suite even lists this query among the cases that stay refused, next to real refusals like UPDATE of a derived table. The limit is in how subqueries are bound and run, not in the join machinery. Joins already work at the top level, so the subquery should reuse them rather than get a second narrow path for derived tables. That means the whole subquery FROM, with JOIN ... ON, LEFT and RIGHT joins, comma lists joined through WHERE, and three tables, goes through the ordinary query path. The subquery is then run once, or hashed by its key when it is correlated by equalities.

The tricky edge case is names. Inside this subquery T is its own table, not the outer T, so the binder has to resolve T.GRP to the inner T and must not treat it as a correlation. An unqualified outer name must still correlate. I'll remove the refusal entry from the refused-cases test. In its place I'll add a test pinning the rows of the example query ("1", "3"), whose inner T shares a name with the outer T. Broader comparisons with sqlite should cover null keys, keys without rows and empty inputs.